When a user exports a chart picture and types a file name with no extension, the saved file should still be a valid PNG image of the chart. A name without a suffix should not lead to a failed or unreadable export.

The picture export is driven by onAct2Clicked_Slot, which opens a QFileDialog and writes the chart image to the chosen path. The existing test covers a normal export and a cancelled dialog, and only counts *.png files in the work directory. The problem is probably that the save path hands the bare file name to a writer that picks the format from the suffix. With no suffix and no explicit format, the write fails or produces nothing usable. Relying on the dialog's default suffix is not enough, because a dialog may not have one set. So the export code should probably pass "PNG" as the format explicitly rather than guess it from the name.

For the test, I clear the default suffix, select a bare path, accept the dialog, and trigger the slot. Then I check that loading that exact path with the "PNG" format gives an image of the expected height. That proves the file exists and really holds PNG data, not just something that matches a file-name glob.